The drop-rate tab and its monster lists gather whole lists of monster names in three separate ways. There is every shown row, every row including those the search hides, and a direct SQL read of the monster table for orphan checks. That query sits inside the tab and reaches into the database connection by itself. The helper names are easy to confuse. One is for the names at given rows, and two near-identical ones are for whole lists. Whole-list name gathering should live in one place. It should have one way to say which rows are meant and report failures consistently.

Today the tab has three ways to get whole lists of names. allMonsterNames walks every shown row of the RowSet through monsterNames. everyMonsterName goes through namesInTableOrder, which opens a copy of the rows without the search when one is set, so hidden rows are included. wholeMonsterTable prepares "select \"Name\" from \"monster\"" on mContext.database.connection() by itself. It steps the query and reports connection.lastError() on prepare failure or a failed step. It returns nullopt in that case, because a partial set would make kept files look like orphans. MonsterMarks::markedNames also uses namesInTableOrder with a bookmark set when some marks are hidden.

I'd rather have one function, monsterNames in a new droprates/monsternames.h. It takes the RowSet and a MonsterRows choice: Shown for the rows the list shows, Held for every row the list holds regardless of search, and InTable for the whole monster table. An optional bookmark filter and an error out-parameter complete it. It returns std::optional<QStringList> so a failed read is distinct from an empty list. The old name monsterNames for given row indices becomes monsterNamesAt. That frees the plain name and makes the per-row helper obviously different. I could have kept the three helpers and only moved the SQL, but then the naming confusion and the separate failure paths would stay.

Callers change accordingly. adjustRates uses Held with value_or an empty list. createEmptyDropFiles uses Shown. markedNames with hidden marks uses Held with the wanted bookmarks. monsterName and BulkAddDialog::addNameOfRow switch to monsterNamesAt. wholeMonsterTable keeps its guard on rows().isOpen(), meaning no database is open. It drops the explicit connection check and the sqliteconnection include. It asks for InTable and reports the returned error when the result is empty-optional, returning nullopt so a partial set still never reaches the orphan check. The includes of tables/ grids move to grid/ alongside other reorganisation.

Edge cases: value_or on Shown and Held swallows a failure into an empty list. I need to check that this matches the old behaviour, which could not fail and probably returned empty when the Name column was missing. For InTable the failure must stay visible. The new function is expected to fill the error string, but I still need to confirm it does so on every path that returns nullopt. Otherwise reportError gets an empty message.

Tests should pin down four things. Shown follows the search. Held includes hidden rows in table order. The bookmark filter picks only marked names even when hidden. InTable returns every row of the table and yields nullopt rather than a partial list on a failed read. The existing dialog test that found a row by name switches to dereferencing monsterNames with Shown.